The large-folder benchmark only times selecting a folder until the window can be grabbed, so it does not say what the user feels while a big folder loads in the background. I want it to report how soon the first rows appear, the longest time the window stays unresponsive during the load, the whole load time, and memory per listed file. I also want timings for pressing Esc mid-load until everything has stopped, and for files another program creates while the folder is shown, both one file and ten thousand. Without these, regressions in responsiveness go unnoticed.

Today BM_SelectFolder clears the folder selection, sets row 0 and grabs the form, treating the grab as proof that the window has answered. With a load that goes on after the click, that grab marks neither the first visible rows nor the end of the load, so the number means little. BM_ClickChip selects once before its loop and again inside it, but never waits for the load to finish, so the chip it clicks and the rows it filters depend on how far the load has got. It also looks up oTagBar only to pass it to DoNotOptimize, which measures nothing.

I'll split Select into two waits. Select connects to rowsInserted on the form's file model before calling setCurrentRow, so the first insertion cannot slip past, spins processEvents with WaitForMoreEvents until it fires, disconnects, and grabs. WaitForLoad spins the same way while form->Loading() is true and grabs again. BM_LoadFolder (the renamed benchmark) then records time to first rows, and the whole iteration's real time covers the full load.

For responsiveness, I'd rather not instrument the window's code. A QTimer with interval zero fires whenever the event loop is idle, so the largest gap between its ticks is the longest a click would have waited. I start this meter only after the first-rows grab; the grab itself is a synchronous paint the meter would otherwise count as a stall. Both first_rows_ms and longest_stall_ms keep the maximum over iterations, since the worst case is what users notice. Memory comes from the resident page count in /proc/self/statm, taken before the click and after the load, divided by the row count with a floor of one so an empty folder does not divide by zero. One caveat: the counter is overwritten each iteration, and on later iterations the allocator may reuse memory freed by the previous load, so the reported value probably understates the first load. I'll keep that in mind when reading it.

BM_StopLoad builds a fresh window each iteration with timing paused, selects, and waits 200 ms so a load is really under way. Timing then covers the Esc key click and resetting the form, which joins the workers. That captures both the key handling and worker shutdown, and a worker that ignores cancellation will show up as a long iteration.

BM_LiveChange creates a "Live bench" folder inside the tree, removing any leftover first, loads the window fully, and then lets a separate jthread write the files so the window's own loop stays free, as it would with another program. It waits until the row count reaches the old count plus the argument, runs once with one file and once with ten thousand, and records the longest stall. File names carry the round number so iterations never collide, and the folder is removed afterwards. This relies on the selected row 0 covering that subfolder, which is probably the tree root, but I should confirm it.

In BM_ClickChip I'll wait for the load before moving the panel and clicking, and drop the unused bar lookup. A test of these benchmarks should check that each one finishes without hanging, since every wait loops until a condition is met, and that the counters are reported. An empty folder must not hang Select waiting for a row insertion that never comes.